Opening a window with many controls is slower than it should be. Every control gets its own font and palette even when they match what it already inherits from its container. Each such assignment triggers change events for nothing, and the window pays a palette change per control. The wanted result is faster window opening. Controls must still show exactly the colour and face asked for, including inside a frame that has its own colour and bold font.

Today apply_font always calls widget.setFont, and Control::set_back_color always copies the palette, sets the background role (plus Window when the role isn't Base), and calls setPalette. So every control ends up with an explicit font and palette. Each call sends change events, and the palette ones probably ripple through the window for every control made. The fix is to skip the assignment when it would change nothing. For fonts, I compare against widget.font(). A container's font never changes after its children are created, so inheriting it is equivalent. For colours, I need to compare what the pupil actually sees. Controls are never disabled, so only the Active and Inactive groups matter. A small helper checks both groups for the background role, and also for Window when that role isn't Base.

The edge case is a control inside a frame that has its own yellow background and bold font. A plain label there must still paint the button face and stay non-bold, and a yellow bold label must be yellow and bold. A TextBox set to yellow and then back to the system window background must paint the Base colour again. That last case proves a palette set earlier is overwritten rather than skipped. A test should pin down those three controls in such a frame.